Once the editor window exists, main has to make four separate display calls in a fixed order: release the held connection, make a lost connection fatal, switch the window to core input events, and name the window for the desktop. That leaves every platform's display code exporting four entry points. The Windows code even has to guess which call comes first in order to know the window is open. I want main to make a single call after the window is created. The order should be decided inside the display code, not left to each caller to get right.

Today the X11 display code exports holdDisplay, releaseDisplay, exitWhenDisplayLost, useCoreInputEvents and nameWindowForDesktop. main calls holdDisplay before createEditorWindow and the other four right after it. The Windows counterpart mirrors all five. Its useCoreInputEvents sets windowOpen, and a comment says that works only because that call happens to come first after the window exists. The real problem is that the sequence lives in main while its meaning lives in the platform files. Nothing but the comment keeps those two in step.

I'll add one exported finishDisplay to each platform and make the four steps static helpers behind it. I could leave them exported and add a wrapper beside them. But then they stay callable out of order, and the header keeps promising things that are really internal. On X11, finishDisplay calls releaseDisplay, exitWhenDisplayLost, useCoreInputEvents and nameWindowForDesktop, in the order main uses now, so behaviour stays the same. releaseDisplay is used above its definition, so it needs a forward declaration near heldDisplay. I'm also renaming holdDisplay to prepareDisplay so the pair reads as prepare and finish, and the comments that used to sit with callers now go on the static functions. exitIfWindowDestroyed stays exported because it is used separately.

On Windows, finishDisplay sets windowOpen and calls a static, empty nameWindowForDesktop. releaseDisplay and exitWhenDisplayLost were empty there, so they go away. The windowOpen comment should say that finishDisplay sets it. The shared header probably needs the old declarations swapped for prepareDisplay and finishDisplay, and any other platform file or caller that still names the old functions will need checking.

A test should pin that on X11 a killed X server still produces the one-line message and exit status 1. The window should still carry the class "gantrix"/"Gantrix" and the process id. Dragging out of the window should not pile up leaked input-extension event data. On Windows, a toolkit error before finishDisplay should still be reported as a window that cannot open, and one after it as the toolkit's own failure.